The grid-export helpers still use capitalised names such as GridExportText, ShownColumns, WriteWholeFile, ExportFormatOf, GridHeader and GridExportBytes, and the grid row's text accessor is CellView. Code that has already moved to lower-camel names for functions, such as csvBytes and xlsxBytes, now sits beside these, so the export path reads as two styles mixed. The wanted outcome is consistent lower-camel naming for these helpers and the accessor, along with their callers, tests and benchmark, with export behaviour left exactly as it is. This keeps the code easier to read and search.

The export code turns a grid model into bytes. gridExportText-to-be walks each row and appends each chosen column's cell view, a tab after each cell and "\r\n" after each row. The bytes function picks a format: Csv goes through csvBytes, Xlsx through xlsxBytes with a row reader, and Text falls through to EncodeGbk of the exported text. ExportGridToText chooses the columns, works out the format from the path suffix or the chosen filter, builds the bytes and writes them with a QSaveFile helper. All of this works. The issue is only that the names mix styles. csvBytes and xlsxBytes are already lower-camel, and the helpers that call them are not.

The need is a rename, not a fix. I rename GridExportText, ShownColumns, WriteWholeFile, ExportFormatOfFilter, ExportFormatOf, GridHeader and GridExportBytes to lower-camel. I also move TGridData::CellView to cellView, because it is read in two places in this file. I keep the scope narrow. EncodeGbk, GridRows, ExportGridToText and Dialogs::ReportError keep their current names in this pass, and so do the grid's Row and TGridData's Cell and SetCell. Renaming everything at once would touch far more callers and make the work harder to review, so I leave those for a later, separate step. The cost is that this file still mixes styles for now. I accept that instead of widening the change.

I could keep the old names as thin forwarding wrappers so that callers need no edits. I would rather not. A wrapper leaves two names for one thing, and that is the same inconsistency this is meant to remove. The callers are few and they live inside the project: the tests and the benchmark call exportFormatOf and gridExportText directly. A plain rename with every call site updated is cleaner, and the compiler flags any call I miss.

Nothing about behaviour should move. The order of checks in exportFormatOf stays the same: the "txt", "csv" and "xlsx" suffix tests come first, then the filter lookup as the fallback. WriteWholeFile's unbuffered QSaveFile handling and its error message stay as they are. In the Xlsx reader, the held vector is reserved so the string views do not move. That code keeps its shape, and only the accessor name inside it changes. I have to be careful that the bodies are left alone, especially the reserve and the order of the push_back calls, because the views into held depend on them.

Other places must change with this. The declarations of these helpers probably sit in a header that the tests and the benchmark include, and those need the new names. TGridData's declaration and definition of cellView must change too. The grid tests that compare row.cellView against the expected strings, the benchmark that times EncodeGbk over gridExportText, and the name-import test that checks exportFormatOf against the chosen filter all move to the new spelling. Alongside this, related helpers in those files move to lower-camel in the same spirit: setCells, storedCells, setRows, sortedRowOrder, fillGrid, printBenchLine and similar. I still need to search the project for any other caller of the old names, including comments that mention them.

For testing, no new behaviour needs pinning down, because the existing tests already cover what matters. The format data test checks that exportFormatOf maps each file name and chosen filter to the expected format. The cell tests check that cellView matches Cell and handles texts longer than 65,535 code units. The export tests write real files. These tests must build against the new names and still pass unchanged apart from the spelling. A clean build with no references left to the old identifiers is the real check that the rename is complete.